The ICS import source does not match the project's clang-format style: include grouping, adjacent string literals and a long condition are laid out differently from what the formatter produces. I want it reformatted so format checks pass, with no change in import behaviour.

The code in IcsImport::read already behaves correctly. It accepts input as iCalendar only if the trimmed bytes start with "BEGIN:VCALENDAR", with or without a UTF-8 byte order mark. It then rejects a root that is missing or is neither ICAL_VCALENDAR_COMPONENT nor ICAL_XROOT_COMPONENT. The only problem is layout. There is a blank line between the libical include and <memory>, which the formatter probably merges into one block. The BOM literal and "BEGIN:VCALENDAR" sit side by side on one line, and the `!root || (...)` condition does not break before `||` the way the style wants. So I am applying the formatter's output and not rewriting any logic.

One trap is the two adjacent literals. They have to stay separate tokens, because "\xBF" followed directly by "B" would be read as a longer hex escape and change the bytes. Putting each on its own line keeps the concatenation intact. Nothing else needs to change. A test should confirm that a BOM-prefixed calendar still imports, and that non-calendar text still gets error 10962.